The CRT multiplication path creates its scratch swap files under fixed names such as "kqr_CRT_T(Ac).sf" and "kqr_CRT_Cn.sf". When two of these multiplications run against the same swap descriptor at once, whether nested, recursive or concurrent, they reach for the same file names. They can then collide or overwrite each other's intermediate data, which silently corrupts results or causes failures on large products. Every temporary file this routine creates should get a name that no other live multiplication is using, while keeping the readable base name so the files stay recognisable.

Inside CRT_mulp, every scratch file comes from the descriptor under a hard-coded literal. The words_file lambda passes file_name straight to make_swapfile_u64 or make_swapfile_u32, depending on sizeof(W). The four transform buffers TAc, TBc, TAn and TBn each pass a fixed string to make_swapfile along with transform.transform_bytes. Any two calls that share a descriptor therefore ask for identical names. Whether that goes wrong depends on how the descriptor maps names to real files, which I still need to check. If it uses the name as a path under a swap directory, the second open clobbers the first.

The root cause is that these names encode only the role of the file, never which invocation it belongs to. The fix I want is one place that turns a base name into a name unique for this descriptor: swap_temporary_name(descriptor, base). Every creation site will call it. I keep the base string as the readable part, so anyone inspecting the swap directory still sees which step a file belongs to. Randomising inside make_swapfile itself would also work, but it would change behaviour for every caller, including any that rely on a stable name, such as a caller-named output file. Keeping the change local to temporaries is narrower. Routing words_file through the helper means every use of that lambda is covered in one place, and the transform files each get the same wrapper.

The helper should return a std::string, and make_swapfile and its u32/u64 variants need to accept that type. If they currently take a const char*, I have to add an overload or call c_str(). I also need to decide how uniqueness is produced. An atomic counter, possibly combined with a process or descriptor identifier, is probably enough. It has to be thread-safe, because concurrent multiplications are exactly the case this fixes. Cleanup should be unchanged: the unique_ptr resets such as Ac.reset() and An.reset() still tear the files down, assuming SwapFile deletes its backing file on destruction.

Other functions in this file or elsewhere may also create swap temporaries with literal names. They should be audited and moved to the helper, or the collision simply moves somewhere else. Any log output or status text that prints file names should still read sensibly with the suffix added.

A test should call the helper twice with the same base name and check that the results differ and both contain the base. A second test should run two CRT multiplications at once, or one nested inside the other, on a shared descriptor and confirm both products are correct. It should also confirm that no temporary files are left behind afterwards.